When a shot is destroyed, its owner's and its target's shot-link lists still hold pointers to it. Those dangling entries can be read later. A shot's end should remove it from both lists. Destroying an unlinked copy of a shot should change nothing.

Today cShot has no destructor of its own. A cChara that owns or targets a shot keeps a raw pointer to it in m_vecShotLink, and that entry outlives the shot. The owner's entry carries LINK_PARENT and the target's carries 0. I will declare an overriding destructor that leaves the link lists of m_pTarget and m_pOwner, with a DetachOwner helper for the owner side. Because declaring the destructor deprecates the implicit copy members, I keep the default constructor, copy constructor and copy assignment defaulted. The copy keeps m_pOwner and m_pTarget, so its destructor must only remove entries that point at that copy itself, not at the original.

The test builds an owner and a target, links a shot to both, and makes a copy inside the same scope. After the scope ends, both owner.m_vecShotLink and target.m_vecShotLink must be empty. A separate existing test checks that a destroyed copy leaves the original's links whole.